When the tree is rebuilt because an option changes, the view tries to keep the open nodes, the selection and the top row. It does this with its own matching logic, separate from how the place is kept after the tags are read again. The two can drift apart and act differently for the same tree. Option rebuilds should keep the place exactly as a new reading does, including keeping the chosen tag in sight. The behaviour should be defined once rather than maintained twice in this view.

Today RebuildKeepingPlace does the whole job inline. Before rebuilding, it walks every node and gives each one a key. For a tagged node the key is the tag pointer, with a bit set if the node is the file node that carries that tag. For a folder the key is its number among the folders, shifted and tagged with a low bit. It records which keys are expanded, plus the keys of the selected row and of the row at the top of the viewport. After m_model.Rebuild it walks the new tree and matches the keys. It expands open nodes and gives expanded folders kImageFolderOpen while m_bBuilding is set. It also expands every ancestor of the selection, sets the current index, and scrolls the old top row to the top. This duplicates what the code does after a fresh reading, and it relies on an unordered_set of pointer-derived keys that only make sense because the store is unchanged.

The need is to have one definition of "keep the place". The header comment already says the rebuild keeps the open nodes, the selection and the top row, and that the store is the same. So I want RebuildKeepingPlace to capture a ViewPlace from the view before the rebuild and restore it afterwards, using CaptureViewPlace and RestoreViewPlace from tree/ui/tree_place_keeper.h. The final argument to RestoreViewPlace is true. I read it as asking that the selection be kept in sight, but I should confirm that against the keeper's signature. The filter handling stays the same: m_filtering->BeforeRebuild comes first, and AfterRebuild comes last with the tags path. That way the place captured and restored is the place in the whole tree.

I could instead have kept the pointer-key scheme and lifted it into a helper, but that would still be a second matching rule beside the one a new reading uses. The comment notes that the store is the same, so whatever the keeper matches on after a re-read must also work here. Using the shared keeper removes the unordered_set include and the hand-built key packing. It also means that fixes to place keeping reach both paths.

I need to check a few edge cases in the keeper. Folder nodes have no tag, and their open image must be set while building, the way m_bBuilding guarded it before. File nodes share their first member's tag, so they must not be confused with that member. A selection that nesting now puts under a closed member must still end up expanded into view. If the rows are empty or nothing was selected, nothing should be selected or scrolled, as the zero-key guards ensured before. Whether CaptureViewPlace reads the model through the view or needs m_model passed in also needs a look.

Tests should pin down several things after an option toggle. Expanded folders and tags stay expanded and folders show the open image. The selected tag stays current and visible even when it moves beneath a collapsed parent. The former top row is scrolled back to the top. A file node and its first member are kept apart. An active filter is taken off and put back correctly around the rebuild.